When a chosen series file is refused in the desktop app, the reason shows up only in the dialogue text, away from where the user is looking, and the file chooser reopens without pause. The refusal should appear over the main window and be read before choosing again. Also, the window title and starting folder should follow the series that is actually opened.

Today ChooseFileInDialog writes ReadableFileProblem's message to the dialogue window and loops straight back into the chooser, so a refused file is easy to miss. When a file passes that check, it calls NameSeries at once, which sets the title and the next folder. That happens when the file is picked, not when its pass really starts. The FrontEnd struct is where the shared dialogue reaches the desktop, so I give it two optional callbacks, file_refused and series_opened. This header declares the desktop versions, ShowFileRefusal and NameOpenedSeries, for DesktopFrontEnd to wire up.

ShowFileRefusal trims trailing newlines from the dialogue's lines and opens a warning box parented to the main window. It blocks through AskWindows until the box is closed, so the chooser only reopens afterwards. ChooseFileInDialog uses the same box for ReadableFileProblem. NameOpenedSeries replaces NameSeries, and the chooser's accepted path just returns. Whether the caller invokes series_opened on each accepted series still needs a look. Tests should check that the box waits before the chooser returns, and that the title changes only on series_opened.